When a revert restores velor.ini from its saved copy, the installer then tries to delete the backup directory. Sometimes that directory still holds this run's backups of the data directory's files, which the run's journal needs until it finishes. The removal then fails and the log says "Directory … could not be removed", even though the journal clears that directory itself (when empty) at the end of the run. The revert should still clean up the ini copies in that case. It should leave the directory to be removed once the run is complete, and log no failure.

Today RevertExistingIni calls RestoreVelorIni and, on success, calls RemoveIniBackups on place.backupDir. RemoveIniBackups deletes VELOR_INI.BCK and PATCH_INI.BCK from that directory, logging at level 0 if either delete fails. It then calls platform::RemoveDirectory, returning 1 on success and otherwise going on to read the error. When the result is false, RevertExistingIni logs "Directory %s could not be removed" at level 1. In a whole revert run, the backup directory can also be one the journal keeps this run's data-directory backups in. The directory is not empty at that point, so the removal fails and we log a misleading failure.

The journal already knows which directories it will drop at the end of the run. That list is g_plan.dropDirs, which is consulted only while the journal is open. I will expose that as a query, journal::RemovesOnceComplete(dir). It compares case-insensitively, because Windows paths can differ only in case. When the query is true, the revert should delete only the two ini copies and leave the directory alone. I considered making RemoveIniBackups tolerate a non-empty directory, or quietly ignoring the failure. But that would hide real failures in other callers, and it would not say why the directory stays. Asking the journal keeps the decision with the component that owns the directory's lifetime.

To avoid duplicating the deletion and its log messages, I will lift the two file deletes into a small helper, RemoveIniCopies. RemoveIniBackups will call it and then remove the directory as before. Its behaviour for other callers stays the same. The edge cases are when the journal is not open, or the directory is not in dropDirs. In both, RemovesOnceComplete returns false and we fall back to the existing full removal and logging. If a copy cannot be deleted, it is still logged at level 0 either way. The journal will then probably find the directory non-empty at the end, which is worth checking separately.

The whole-run test that reverts with "nouser revert Release 11.0.1FP9" should pin this down. It should assert that the program log contains no "could not be removed". It should also keep the existing check that the files end up matching the starting state, which shows the directory really goes at the end.